Every frame that builds a multi-pane splitter has to make each pane's view by hand, check for failures and delete the views already made. This cleanup is duplicated and easy to get wrong. The splitter setup should make the views itself and report failure cleanly, so each frame just lists its panes.

Today ChildFrame::Pane holds a ready-made View*, and CreateSplitter only adds widgets and sizes. So CFrame_Bmp and CFrame_View each call their pane factories, check every result for null, delete the survivors on failure, and only then build the splitter. If the pane becomes a ViewFactory, CreateSplitter can call each factory with the document and the splitter as parent. On the first null result it deletes the splitter, which takes every view made so far with it, and returns null. Callers only need to test the returned pointer. I prefer this to a shared helper that makes the views first, because parenting the views to the splitter right away makes ownership and cleanup fall out for free. The header comment must say that a null return leaves no view behind.

The callers then reach their views through the splitter's widget(i). That gives the picture pane at 0 in CFrame_Bmp, and in CFrame_View the drawing at 1 and the settings at 2. So pane order now carries meaning, and I need to keep it in mind. Settings' maximum width can only be set after the splitter exists. An empty factory must count as a failure, just like a factory returning null. A test should pin down three things: a failing second pane returns null, the first view is gone and has left the document, and a successful call yields views in the order given, with the requested sizes.